Looking up a material by an empty name (for example `--name=`) should find nothing. Today it matches a row whose name is missing. Separately, if the materials table tblIMFPdata is really a view, the file should be refused when it is opened. Reading rows from a view can run forever, for instance when the view is recursive.

The name lookup query in firstRowNamed compares coalesce(CAST(Name AS TEXT),'') with ?1. That makes a NULL name equal to the empty text, so an empty `--name=` returns the first unnamed row at or below the ID bound. I don't want to special-case the empty name in the callers. I'd rather make the SQL itself say that the empty text names nothing: require ?1 <> '' and compare CAST(Name AS TEXT) directly. A NULL name then never matches. A name stored as a number still compares as its text, as before. The header comment has to follow, because it no longer says a missing name reads as the empty text.

For the view, the open checks probably start from tableInfo, which works on a view as readily as on a table. I'll add a tableType statement. It asks sqlite_master for the type of the entry named by kTableName, matched case-insensitively because SQLite names are, and it skips triggers. The checks can then refuse anything other than "table" before any row is read. Where the statements are collected into JSON, tableType has to be listed too. Tests should cover an empty name with a NULL-named row present, a plain view and a recursive view, and they should pin the message "is a view, not a table".